The sitemap run's per-file loop has to know about the special research-site layout. It asks the special site for a target list and sub-page entries. It calls special HTML hooks with a boolean "I handled it" return and then a follow-up call. It copies header lines into the extra sitemaps and adds the menu and glossary counts at the end. The shared run context also carries the HTML page list only so the special site can write into it. I want one uniform way for the run to hand each file to the current layout, with the special site as just one variant. Output must stay identical.

Today TSitemapRun keeps an optional TSpecialSite, FSpecial, and checks it at every step. After collecting files, FSpecial->AddHeaders copies the sitemap.xml header lines into the manual and menu lists, and only when XML is enabled. In ProcessFile the code picks a target list through TargetList and adds the url entry. It then calls AddXmlSubPages with three loose strings and the target list. For HTML it calls AddHtmlLines; if that returns false, it writes the normal link and calls AfterHtmlLink. At the end come Save and MenuCount plus GlossaryCount. The protocol is spread across the run, and TRunContext carries a THtmlPageList reference only so TSpecialSite can reach FContext.Html.

The cause is that the special behaviour is bolted on through hooks, not expressed as a layout. The code already points to the right shape: a default layout that writes the url entry and the link line, and a special layout that routes and adds more. So I make TSpecialSite derive from TSiteLayout. It overrides AddFile, SaveXml, ExtraUrlCount and ClosingLine, and TSitemapRun always holds a std::unique_ptr<TSiteLayout>, either the plain base or the special one. I considered keeping FSpecial and only tidying the hook signatures. That would still leave null checks and the two-phase HTML protocol in the run, so I reject it.

AddFile takes a TFileEntry, holding relative path, url path, url, xml date, changefreq, priority, title and HTML date text. It also takes TEntryOutputs, a pair of optional pointers to the XML line list and the HTML page list. A null pointer means that output is off. This replaces both the CreateXML checks and the check that skips listing the sitemap HTML file itself. In the special AddFile the XML half resolves the target list and delegates to TSiteLayout::AddFile with only the XML pointer, then adds the sub-pages. The HTML half handles the menu page entirely by itself. Any other page goes to the base with only the HTML pointer, and the glossary page then gets its sector links. That keeps the old order: the glossary's own link first, then its entries. The HTML list is now passed in, so I drop Html from TRunContext and from the run's context initialiser.

For headers, the constructor now fills both extra lists straight from SitemapXmlHeaderLines(), which is the same source the main list uses. Before, they were filled only when CreateXML was on. Now they are always filled, but nothing reads them unless XML is written, because SaveXml is still only called inside the CreateXML branch. I still need to check that TSiteLayout's base AddFile writes the url entry and AddLink exactly as the removed inline code did.

There is one edge case in counting. FGlossaryCount goes up in the XML sub-page pass. In the HTML pass it goes up only when XML is off, so it is not counted twice. Both paths keep that behaviour. ExtraUrlCount returns FMenuCount plus FGlossaryCount, and the base version presumably returns zero. EnterFolder stays in the run before AddFile, and the date text is computed only when the file is listed in HTML.

Tests should run a special-site project with XML and HTML both on, XML only, and HTML only. They should compare the main, manual and menu sitemaps, the HTML page list, the URL count and the closing line against current output. The menu page must produce only the menu link and the "Siehe auch" sitemap link. The glossary page must produce its link followed by its sector links. The sitemap HTML file must not list itself.